Two test files each carry their own private copy of a helper that polls a condition until it holds or a deadline passes. The copies have drifted: one sleeps 50 ms between checks, the other 100 ms. Both take the timeout as a bare double of seconds, so a call site reads like `..., 120)` with no unit. We want one shared polling helper that every test uses, with the timeout written as an explicit duration, so behaviour is consistent and call sites say what they mean.

Today the program test and the native-window test each define wait_until in an anonymous namespace. Each takes a std::function<bool()> and a double number of seconds. Each computes a deadline from monotonic_seconds() and loops, sleeping between checks. The only difference is the pause, 50 ms in one and 100 ms in the other. Because of these helpers, both files include <thread> and sys/clock.h. Callers pass plain numbers such as 120 and 180, and nothing at the call site marks them as seconds.

I'll move the helper into a shared test header, wait_until.h, and have both files include it. I'll drop the local definitions and the <thread> and sys/clock.h includes they no longer need. Each call site will pass std::chrono::seconds(120) or std::chrono::seconds(180) instead of a bare number. Keeping the old double parameter in the shared version would save touching the call sites, but it would keep the unitless calls. A chrono duration makes the unit part of the type. The polling interval also has to settle on one value in the shared header, so one of the two tests will change how often it polls. That shouldn't matter, since all these waits are minutes long.

The shared helper has to keep the same contract: return true as soon as the condition holds, and return false only after the deadline passes. Some lambdas assign as a side effect, such as window = program_window(pid). That assignment still works because the lambda captures window by reference. Any other test files with their own copies probably need a look too. The existing ASSERT/EXPECT calls on the return value already pin the behaviour down. A small unit test of the header could also check both outcomes: an immediately true condition, and one that never holds and times out after a short duration.